When a panel or dock takes room at a screen's edge, every widget tile that no longer fits is clamped against the edge of the remaining area. Several tiles pushed this way end up stacked on top of one another, even though the user placed them apart. The bar should not be able to pile tiles up like that. A tile pushed onto another should be shown in free room on the same screen instead. Tiles the user deliberately overlapped should stay overlapped. The result must be the same every time for the same tiles, on both the X11 and Wayland paths.

Today keptOnScreen finds the area that holds the point, or else the nearest area, and clamps the tile's top-left so the tile fits inside that area. It returns the point unchanged when there are no areas. It works on one tile at a time, so two tiles stored side by side near a shrunken edge can be clamped to the same spot. That per-tile view is the root of the pile-up. I split the function into a nearest-area lookup and a clamp-inside helper. keptOnScreen keeps its behaviour, and a new whole-set function can reuse both pieces.

The new function, shownPlaces, first clamps each tile. Tiles the clamp does not move count as settled. The pushed ones are then handled in reading order of their stored places, top then left, with a stable sort so ties keep the given order. A pushed tile is relocated only if its clamped rectangle intersects a settled tile and the two did not already intersect where they are stored. Overlaps the user chose are not the bar's doing. For the free spot I reuse the search in freePlace, but I cannot use its cascade fallback: on a full screen that would stack the tile on others. So freePlace splits into roomFor, which returns an optional, and freePlace falls back to the cascade only when roomFor has nothing. When there is no room, the tile stays at its clamped spot. The area for the search is the nearest one to the stored top-left, which exists because the clamp already moved the tile, so there is an area.

The Wayland layer-shell side has to use this too. Its shownAt gathers the tiles on the same output, sorts them by placementId so the order matches the X11 road, and asks shownPlaces for this tile's place. Adding or removing a tile can change the others' places, so it schedules a zero-delay settle of all tiles.

Tests should pin down several cases: two tiles pushed onto each other get separated; a pair stored overlapping stays overlapping; tiles not pushed never move; the output is the same regardless of pass order for equal input; and a full area leaves the pushed tile where it was clamped, not cascaded.